Owning a raw `void*` through `sptr` is already refused, but only once the constructor or pointer assignment body is compiled. Type traits and overload resolution still report `sptr<void*>` as constructible from `void*` and assignable from it, so generic code and tests cannot detect the refusal without a hard error. The refusal should be part of the signature. Typed pointers, including byte buffers and typed objects held through an untyped handle, must keep working.

Today both the owning constructor `sptr(U* object, unsigned long long elementCount)` and `operator=(U* object)` are templates constrained only by `std::is_convertible_v<U*, T>`. The void case is rejected by a `static_assert` inside the body. For `sptr<void*>` with `U = void`, `void*` converts to `void*`, so the constraint is satisfied. `std::is_constructible_v` and `std::is_assignable_v` therefore answer true, and they do not instantiate the body. The error only appears when someone actually calls it, which means a trait or a SFINAE branch cannot see it.

I want the rule expressed as a constraint, so I am adding a small concept next to the other `detail` helpers, `TypedObject = !std::is_void_v<U>`. Both templates will use it in place of `class U`, and the `static_assert`s can go. I keep the "SPTR failed to set destructor." wording in the concept's doc comment so the reason stays documented. A named concept reads better than repeating `!std::is_void_v<U>` in two requires-clauses, and the doc comments can refer to it. The existing convertibility requirement stays. A null typed pointer still yields an empty handle or a record with no object, as before. Tests should pin down four cases with compile-time asserts. `sptr<void*>` is not constructible from `void*` plus a count and not assignable from `void*`. It is still constructible from `unsigned char*` with a count and still assignable from a typed `Probe*`, so the byte-buffer and untyped-handle paths are not broken. The test file needs `<type_traits>`.